Captions put on frames are lost when a project is saved and opened again. Reopening a project brings back the frames, delays, size and GIF options, but none of the captions. Adding or changing a caption also does not mark the work as unsaved, so closing the window can discard caption edits without asking. Projects should keep their captions through a save and reopen, and caption edits should count as unsaved changes.

Today SaveProject fills the project from m_frames with names, own delays and gifOptions, and nothing else. OpenProjectPath builds m_projectSaved from those same fields and holds the output size aside in m_openedProjectSize until ThreadUpdate calls ApplyOpenedProjectSize. SavedState::SameWork compares only names, delays, delay, size and options, so a caption change looks like no change at all. I give SavedState a captions field of ProjectCaption, which is the project's own representation. I add a CaptionsOf helper that lists each caption from the FrameList with the frames it shows on. SaveProject and SavedState::Of both use it, and SameWork compares the captions too.

Captions cannot go onto the frames when the project is opened, because the import runs in the background. So I follow the pattern of the opened size. I keep the captions and the project's frame paths in a pending holder that stays null when the project has no captions. ThreadUpdate applies it right after ApplyOpenedProjectSize and releases it, so it happens only once. Applying them is part of opening the project, not an edit, so it does not go into the undo history. The preview panel is repainted afterwards. I pass the frame paths along because frames that go missing during import could shift the indices. Whether ApplyProjectCaptions handles that by matching names still needs a look. A test should round-trip captions through a save and reopen, and check that the reopened project is not reported as changed.